Each of the drills writes out the same question loop: count the question, draw the header, pick a word, ask, judge, count wrong answers, prompt to quit, shift the recent words, read the key, and at the end close the problem file and show the report. Only the asking and judging differs from drill to drill. The copies can drift apart, and a fix to the shared frame has to be made in every drill. I want each drill to state only its header text and its own question and verdict. The frame should live in one place, and what the learner sees must not change.

Today JapaneseWordDrill and MeaningDrill each run their own while loop. Each calls StartDrill, increments attempted, calls WriteDrillHeader with its four lines and the count, and chooses a record with ChooseDrillWord. It then does its own drawing, reading and matching, increments wrong on a miss, and calls FinishQuestion(record) to prompt, shift recentWords and read the key. After the loop it calls EndDrill(attempted, wrong). The only real difference between the drills is the middle part. The Japanese drill shows the meaning, reads up to 20 characters and optionally redraws them in hiragana. It matches against the first 30 characters of the reading. The English drill draws the glyphs and matches the meaning.

I plan to fold StartDrill, WriteDrillHeader, FinishQuestion and EndDrill into a single RunDrill that owns the counters and the loop. It takes the four header strings as a DrillHeader value and a callable returning true for a right answer. Each drill keeps a const header and an AskAndJudge function in an anonymous namespace, and its public entry point becomes a one-line call. I considered keeping the four helpers and only tidying each drill. That would leave the counting and the loop duplicated, which is the whole problem. A callback keeps the drill-specific screen layout entirely in the drill and leaves the frame with no knowledge of it. std::function is enough, since a question's cost is dominated by waiting for input.

The order of effects must be kept exactly. Graphic colours and the problem file open once, before the loop. The header is drawn before ChooseDrillWord. The record is pushed onto recentWords only after the verdict. Quitting still needs a lower-case q, and the file is closed before ShowReport. The question on which q is pressed still counts as attempted, as it does now. AskAndJudge must return false on every wrong path, so that ShowWrongAnswer and the wrong count stay paired. It must also leave the font at Bitmap8 for the prompt, which both drills already do before returning. The two header texts differ slightly in spacing ("key. Press" versus "key. Press"). I keep each as it is.

Along with the drill files, the shared header gains the struct and RunDrill declaration and includes <functional>. The old four helpers are removed there and in their source file. Any other drill that still calls them needs converting too, probably the third drill the comments mention. A test should check the report counts with a stubbed askAndJudge: for example, three questions with one false result and then q should report 3 attempted and 1 wrong. It should also check the recentWords order after each question and that the problem-line header is chosen when fromProblemFile is set.